When a value is sent from the analog outputs page while no serial or TCP link is configured, nothing goes out, yet the display can stay marked as waiting for confirmation. The pending mark should clear so the display does not suggest a command is still in flight.

The display gains a pending state. It increments a counter, marks itself, and hands back an EsitoInvio whose two callbacks both end the wait. Invio::invia, however, returns early when the link type is neither "SER" nor "TCP" and calls neither callback. A display that was marked before the send therefore stays pending forever. The fix belongs where the command is dropped. I call esito.scartato in that early return, guarded because the callback may be empty. Putting the check inside the page instead would duplicate knowledge of the link types.

The test goes at the end of valoriNonAttuali, which probably runs without a configured link. It calls mostra, sets spinner 2 to 40, and clicks invio(2). It then checks that display 2 reads "040" and that isInAttesa is false. This pins both the local echo of the value and the cleared mark.